On POSIX systems, renaming still has gaps. A change of letter case alone ("readme" to "README") fails on folders that ignore case, because the new name appears to exist already. Where the fallback of hard link plus unlink is used, a failed removal of the old name leaves the file with two names. That fallback can also remove a file another program has just put under the old name. Each rename must end with the file under exactly one name, must never touch a file it did not mean to rename, and must report any failure honestly.

Today the header declares renameByLink with only a folder descriptor and the two names. In the implementation, linkThenUnlink stats the old name, refuses anything that is not a regular file, links it under the new name and unlinks the old one. If that unlink fails, the comment admits the file keeps both names. There is a second gap: between the link and the unlink another program can swap a different file in under the old name, and the unlink then removes that file. The header comment also says a rename never replaces an existing name. On a folder that ignores case, a case-only change therefore runs into its own file and is refused.

The cure for the race is to check identity, not to take a lock. After linking I stat the new name to learn which inode was actually linked. I remove the old name only while it still refers to that inode. If the old name now names another file, or its removal fails, I take the new link back, but only if it still refers to the linked inode and that inode has another name (st_nlink above one). If the new name has become the file's only name, the rename has in effect happened, so I return success. For the case-only change I go old to a unique temporary name to new, each step without replacing. If the second step fails, the file moves back to old.

These paths are hard to reach on a real folder, so the system calls have to be swappable. I put renameat2 with RENAME_NOREPLACE, linkat, unlinkat and fstatat behind a small virtual RenameCalls class that answers exactly like the calls themselves: 0, or -1 with errno set. A static system() instance serves as the default, both for PosixFileSystem's new constructor and for renameByLink's new parameter, so existing callers compile unchanged. A forward declaration of struct stat keeps system headers out of this header. PosixFileSystem also gains a folderIdentity override; the list code records it so that a rename reaches only the folder that was listed.

Tests should wrap the real calls in a decorator. With it they can fail the unlink of the old name and check that only the old name remains and the error comes back. They can swap a different file in under the old name after the link and check that this file survives untouched. They can make the second step of a case change fail and check the file is back under its old name. A property run with another program renaming and exchanging files concurrently should end with every content present exactly once.